The modem detection test is long and hard to scan. Each row spreads its expectations over many list columns. The rig opens the port before every run, then wipes the message boxes, the status, the log and the simulators' received commands so that the leftovers do not show. The slept time is measured from a baseline for the same reason. I want the test to start from a clean, unopened rig and to express each case as a short, readable row. It should still pin down the probing order, the boxes, the stored settings, the log line, the port and status state and the time spent.

Today the Rig constructor for the detection test does much more than build simulators. It writes the ini and loads the comm settings. It then calls OpenCommPort, sets the reinit time and arms the init check. After that it clears boxes.shown and status.shown, deletes the log file, pumps every simulator and clears its received commands. All of that cleanup exists only to undo what the early OpenCommPort left behind. The test body then takes a totalSleptMs baseline for the same reason. Each absent port also gets its own "port%1" path, and a stored() helper reads ini values with a "(none)" default.

I want the rig to produce a state that needs no undoing. If OpenCommPort is never called, there is nothing to clear. The boxes, status, log and received commands then reflect only DetectModem, and the slept time can be compared as an absolute total. I keep setReinitTime and armInitCheck, and I move them ahead of the wait hook installation. I am assuming DetectModem does not depend on the port having been opened beforehand. The "no modem" row is the one to watch. It expects "Comm Port Error|Comm Port 1 could not be found!" after the "no modem" box, so that error has to come from detection's own attempt to reopen the stored port and not from the rig. If it does not, the row tells me at once. Absent ports can all share one nonexistent path, since nothing distinguishes them.

For the table, one string per concept reads better than a stack of list columns. The ports become a space-separated string of words that I split with SkipEmptyParts, so an empty string means no devices. The probed commands become one string with ';' between ports. Empty means unchecked, and "*" means anything at all was received. The answer to "Found Modem" becomes a bool. The stored port, the stored command and the expected log line fold into one "port|command|log" outcome that I pick apart with QString::section. An empty third section means the port ends up ready. The "declined" row relies on an empty command section, so I read the ini with an empty default rather than a sentinel.

hooksRun does not belong on the rig. It is purely the concern of the DetectModem call, so it becomes a local, and I check it is 11 right after the call. That confirms the please-wait closer and the settings refresher each run exactly once. For the per-port probe check I switch to QVERIFY2 and print the received commands. The "*" case then goes through the same line as exact matches, and a failure still shows what the modem actually got.

The data and test functions can live inline in the class, in the same style I am moving the neighbouring modem channel test to. That test drops the ModemSimulator using-declaration in favour of Sim::ModemSimulator, and I do the same here. The QFile include goes because the log is no longer deleted.

The assertions must keep their strength. The shown boxes must match in order, and the first box must use YesNo buttons for "Found" and Ok otherwise. ComPort and ModemStrng must match the outcome, and Baud must stay 9600. The log line must appear when one is expected. Port openness and the last status must both equal "no log line". Timer2 must end up disabled, and the total slept time must match where a row gives one. Before I trust the refactor, the timing rows ("port 3" at 3 * 150 + 3 * 1000 + 50, "declined" at 6 * 150 + 1000 + 50, "no modem" and "OK after 150 ms" at 6 * 150 + 50) need to pass without a baseline.